The row-specifier field and parameter are called just `spec` in the row 4/5 editor data (CDatiRiga4, CDatiRiga5, Prepara), but the row itself exposes it as GetSpecRiga. The two names for one concept make the code harder to follow. Use one consistent name everywhere, with no change in behaviour.

Today CDatiRiga4 and CDatiRiga5 each carry a `char spec` that defaults to SPEC_STANDARD. CNuovaRiga45::Prepara takes `char spec` and passes it to the CRig constructor. DatiDaRiga4 and DatiDaRiga5 fill that field from riga.GetSpecRiga(). So the same value is called "spec" in the editor layer and "SpecRiga" on the row, and any reader has to connect the two by hand. The fix is to rename the struct members and the Prepara parameter to `specRiga`, matching the accessor. I am not renaming the accessor toward the shorter name, because GetSpecRiga belongs to CRig and is probably used much more widely.

The rename has to reach every user. That means the dialogs' OnInitDialog and OnOk, the CTipoNuovaRiga table, the bodies of DatiDaRiga4/5, ValidaRiga4/5 and SalvaRiga4/5, and the tests that build these structs with aggregate initialization or name the field in local structs and structured bindings. The member order of CDatiRiga4 stays the same, so brace-initialized values such as `{c.specRiga, c.n1, ...}` still line up. The existing Righe45 and Booklet tests should pass unchanged in what they check. No new test is needed beyond the build compiling cleanly.